The GeoPackage geometry fuzzer no longer builds: the column settings of TGPGeometry (GeomType, WriteZ, WriteM) now live inside a shared Spalte member. The fuzzer still uses bare numbers for the geometry kinds. It should compile against the new layout and keep fuzzing the same five column kinds.

The fuzz entry point takes the first input byte as a switch. Modulo 5 it picks a column kind from the table {1, 2, 3, 5, 10}. Bits 0x10 and 0x20 set WriteZ and WriteM directly on the TGPGeometry. The rest of the input is treated as a stored blob. The column description has moved into Spalte, and the writers now switch on the named GDOGeometryType values. That makes the fuzzer's plain field writes invalid.

I only need to route the three assignments through g.Spalte. I also want to write the table with the named constants Linear, Areal, AnySpatial, GraphicsText and Point instead of raw integers, so it reads like the writer's switch. I am assuming those names stand for 1, 2, 3, 5 and 10, and I should check that against the enum. If they do, the selection logic stays exactly the same. The fuzzer also leaves SRID and the side-column names unset, which it already did, so that behaviour is unchanged. There is nothing to test beyond making sure the target builds and still runs.